Lamp calibration decides whether a device's channels are two halves or a single range from the kind of build (standard or thermal), not from what the device reports. A thermal build talking to a halves device, or a standard build talking to a single-range device, therefore fits the wrong channel layout. Calibration should follow the layout the device itself reports.

Right now makeActionHandler computes a halves flag as request.kind == BuildKind::Standard and passes it to both LampFileCalibration and LampCalibrationOutput. So the build kind stands in for the channel layout. That holds only while each build is paired with its usual device, and it breaks as soon as they are mixed. The layout should come from the lamp data instead. I'll hand request.lamp to both handlers and drop the flag from LampCalibrationOutput. LampFileCalibration still takes the standard-build check alongside the lamp, presumably for file-reading concerns rather than layout; I need to confirm that in its implementation. How request.lamp gets its layout, and how each handler reads it, also still needs a look.

To test this I'll add two cases to the layout suite that cross the pairing. One is a Halves simulator with a standard build run with --thermal. The other is a Single simulator with a thermal build run without it. Both use 2048 pixels, and the fit should match the device's layout in each case, not the build's.